The command-line front end and the GUI launcher each have their own private function for reading the current working folder, written in two different ways. They can disagree about what they return or how they fail. Both entry points should resolve the working folder through one shared implementation that behaves the same in both.

In this file, WorkingFolder calls getcwd into a 4096-byte buffer. It doubles the buffer while errno is ERANGE and returns an empty string on any other error. The launcher has its own WorkingFolder that calls std::filesystem::current_path with an error_code and returns native(). Both return std::string, and both probably yield empty on failure. That is two copies of one idea, and over time they will drift. I want a single WorkingFolder declared in a shared WorkingFolder.h. Each file includes that header and drops its local copy from the anonymous namespace. The launcher then no longer needs <filesystem>.

Which implementation the shared one keeps still needs a decision. Either way, the callers here, RunBatch among them, probably rely on an empty string meaning failure, and that contract has to survive. The build also has to compile and link the new source into both targets. A test should check that the result matches the process's actual current folder. Where it can, it should check that a folder path longer than the initial buffer still comes back whole, and that failure gives an empty string.